The kernel extension and the vantrel extension each carry their own copy of the same small Python helpers: looking up a module global and raising NameError when it is missing, interning attribute names, and similar. The copies can drift apart, and fixes have to be made twice. I want the kernel to use one shared implementation of these helpers, with the same behaviour as today: NameError when a global is absent, and a replaced global taking effect at its next use. The kernel should also stop interning names and importing standard-library objects that it no longer uses.

Today the kernel's refs header declares `module_global(PyObject *name)`, and the refs source file defines it. It reads `refs.module_dict` with `PyDict_GetItemRef`, throws on a lookup error, and raises NameError with "name '%U' is not defined" when the key is missing. It returns a new reference each time, so a module global that is replaced at runtime is picked up. Vantrel declares its own `module_global` with the same purpose, plus its own `truthy` and `get_item`. Both refs files also have a private `intern` that wraps `PyUnicode_InternFromString` and throws on failure. These are the same helpers written twice.

I am moving these into a common header that both extensions include. `module_global` there takes the dictionary as an explicit argument. In the kernel header I keep a one-line inline `module_global(name)` that forwards `refs.module_dict` to the shared function. I do it this way so that every existing call site in the kernel keeps working unchanged and only the body is shared. The other option is to rewrite every caller to pass `refs.module_dict` itself. That adds noise at each call and gives each caller a chance to pass the wrong dictionary. Vantrel gets the same thin wrapper over its own module dict, so each module still reads its own globals. The kernel header has to include the common header for this to compile. The out-of-line definition in the kernel's refs source goes away.

Interning needs care. The kernel's `intern` does more than intern: it strips a trailing underscore from identifiers that do not start with one, so `stdout_` becomes "stdout". That rename has to stay in the kernel. Only the final call that creates the interned string is replaced with the shared helper, so the error path stays the same as before.

The kernel's pending-request handling now uses shared code, and vantrel's messaging moves the same way. With that, several interned names in the kernel's X-macro list are probably dead: `kind`, `get`, `set`, `wait`, `method`, `DEL`, `_handle_custom_function_call`. So is the `threading_Event` ref and its `leak_attr("threading", "Event")` in `init_refs`. The X-macro generates a field for each name, so removing an entry that is still used causes a compile error rather than a silent fault. That makes it a reliable check. I still want to grep the kernel sources for each of these before deleting it. Removing unused names also avoids interning strings and importing objects at module load for nothing. `add_done_callback`, `cancelled`, `exception`, `set_result` and related names stay in the list because other kernel code may still use them.

Other places need a look. `leak_attr` is still used for the remaining refs in the kernel's `init_refs`. Any kernel code that called a private `truthy` or a `get` helper should move to the shared versions. The shared header must not pull in anything specific to the kernel or to vantrel.

Tests should pin down the following. First, a missing global still raises NameError with the same message. Second, replacing a module global from Python is seen on the next access. Third, names with a trailing underscore such as `stdout_` still resolve to "stdout". Fourth, both extensions still import cleanly, which checks that `init_refs` no longer depends on the removed refs. The existing request and response round-trips should also keep passing, since the removed names were part of that path.